At the end of a serial download, the unit's mode is put off over the bus without first taking the bus from the link owner. It can write there while the clock setting holds the bus alone. Every step that uses the bus should take it from the owner the way functions do, and give it back afterwards.

Today UnitLinks::Bus hands out a BusApi to any caller, whether or not that user holds the bus in the LinkOwner. Its items reach the library directly, or through the exchange queue when not ownTurns. So the download's mode-off step, and the date dialog that gets a bus at construction, can write while another function holds it alone. I will make Bus return an empty BusApi unless the user holds the bus. Its cycle and items will also check that hold on each call, so calls kept past Release reach nothing. A queue turn that isn't granted should return not-ready.

A step that borrows the bus on its own needs a scoped hold, a BusHold returned by a TakeBus on UnitLinks. TakeBus refuses when the user holds some other link, or when Acquire fails. It releases on destruction only if it did the acquiring, so a user who already held the bus keeps it. DateSettingDialog must fetch its bus in start() once the clock holds it. Tests should pin that an unheld user gets empty calls, that writes fail after release, and the TakeBus refusal, shared-with-HT-9 and give-back cases.